orvelt-fmt's --check, --diff and --write modes read every file whole into memory before converting it. Only the plain print of one input streams. A large file costs memory in proportion to its size, and --check keeps reading a file after the first difference is already known. The goal is to run every mode in constant memory per file, apart from the diff that --diff prints. A check or a rewrite should also stop reading once it has the answer.

Today the input-conversion header offers only ConvertInput. It opens a named file or standard input and streams it through the engine, handing each original piece and its same-length conversion to a callback that returns nothing. Only the modeless print uses it. The per-file pipeline has its own path: ReadFile and ReadAll slurp the file into FileWork's original string, ConvertSource fills converted, and UnifiedDiff compares the two whole strings. That is where the memory goes. A void callback also gives the consumer no way to cut the read short.

I want the pipeline to open the file itself, with O_NOCTTY and without closing standard input, and then stream from the descriptor. That way a file that differs can be converted a second time, straight into its temporary file. So the header gets ConvertDescriptor, which takes a descriptor, reads from its current offset to the end, and borrows the worker's Conversion instead of making its own. It returns an errno, not a string, so the pipeline formats the reason once. ConvertInput stays a thin wrapper with a conversion of its own, and I'll note that this means one thread at a time. The callback type becomes bool-returning so that the comparison in --check can stop at the first differing piece. Every existing ConvertInput caller has to return true now, which I still need to check across the tree. UnifiedDiff becomes an incremental class fed by the same pieces.

Tests should pin down a few things. When take returns false, nothing further is read. Bytes after a Ctrl-Z arrive identical in both views. A read error comes back as its errno, after a partial delivery. For a descriptor opened at a nonzero offset, conversion starts there.